After a run ends, the two status panels keep the elapsed and remaining-time texts, plus " DONE" or "Stopped", in whatever language was active when the run finished. If the user then switches the window's language, these panels stay in the old language while the rest of the window changes. They should follow the switch too.

Right now RunProgressView writes panel 0 (elapsed, plus the done text) and panel 1 (remaining time, or the stopped text) only from elapsedTick, remainingTick, end and stop, each time using m_context->language(). While a run is going, the next tick picks up a new language by itself. Once the run has ended, nothing writes those panels again, so the last strings stay. I can't rebuild them later because the view doesn't keep the inputs. So I need to record how the run ended (not at all yet, completed, stopped, or something else such as refused or failed) and the elapsed seconds, position and maximum from the last remainingTick. begin() resets all of these.

I'll connect AppContext::languageChanged to a public retranslate() that rewrites both panels from the stored state. It returns early when no run has ended yet, when a run is still going, or when there is no progress. stop() calls end(false), which records Other, so stop has to set Stopped afterwards. I could retranslate the stored strings instead, but that's fragile because they are built with numbers in them. Tests should cover: a switch after a completed run, after a stopped run, and after a failed run, where the remaining text is rebuilt from the last tick's values. They should also check that a switch before any run, or during one, leaves the panels alone.